The arena bot gives up too much. When it is behind late in the round, it never lays a bomb that shuts the other player in if that bomb would also catch the bot itself, even when the hit costs the bot less than it costs the opponent. Once laid walls cut it off from the opponent, or box it into a few cells, it wanders instead of bombing its way out. Between bombs it roams at random rather than staying close to the opponent. It should make these trades, break out, and keep up the pressure, so that a losing bot still has a chance.

In `seekSomething`, the hunt today only looks for a blast spot when a bomb is ready and none of the bot's own bombs is lying or exploding. It lays the bomb only when `bombLeavesWayOut` holds. When no bomb is ready it falls back to walking toward the other player, and that fallback sits in an `else`, so it never runs while a bomb is ready and none of its own is lying. In `plan`, the shut-in shortcut also requires a way out for the bot. If none of the hunt branches fire, the bot roams to a random cell at safe layer 3 or more, then 1 or more, with no regard for where the opponent is. Nothing bombs a laid wall on purpose. A bot behind a ring of walls, or sealed in a pocket, can therefore circle for the rest of the round.

The refusal to self-trap is right most of the time but wrong in one case. A hit costs `tuning::hitPenalty` points and never drops a total below zero. If I am behind and hold fewer points at stake than the opponent, a shared hit gains me ground. I want that as one predicate, `tradesAHit`. It is true when the round is late (time left under the chase threshold, or no obstacles left to open), when I am behind, and when min(mine, penalty) is less than min(theirs, penalty). I apply it in both places a shut-in bomb is laid, and only when the spot really does shut the other in. I name the 120 s threshold `chaseMs` so `plan`'s chase test and the new predicate share it.

A second bomb while one is lying stays forbidden for most styles, because chains of its own bombs are how a hunter gets caught. Styles with `shutInSpots > 1` may lay one if it shuts the opponent in. If no spot does, the spot list is cleared and the walk-toward fallback takes over. That is why the fallback becomes a separate `if`, guarded by "not armed with nothing lying".

For walls I add `openWall`. It finds the reachable, bomb-free cell with the smallest safe layer plus distance whose blast touches a laid wall within `near` of a target. It then either walks there or drops, still requiring `bombLeavesWayOut`, and otherwise blocks the cell with `noBombUntil` for a few seconds so the search does not spin. I call it in two places. One is the hunt with no usable spot, no bomb lying and no obstacles left, aimed at a wall within 3 cells of the opponent. The other is before the random walk, aimed at the bot itself, when `room` is 6 or less. Reusing `blastCellsOf` and `reachOfNextBomb` keeps the blast geometry consistent with the rest of the bot.

For pressure, the random walk gets an extra first pass for a hunting style with `attackPerMille` of at least 150. It runs when the bot is behind, or when under 90 s remain and the opponent has points. That pass keeps only cells 2 to 5 steps from the opponent at safe layer 3 or more. It then falls back to the old two passes, so the walk never ends up with no goal. Separately, `stillSince` should start counting at the bot's first look rather than at tick zero, or a late-created bot reads as having stood still all along.

Tests should pin the trade from both sides. With the hunter at the foot of a dead end, own bomb lying, 0 points against 20 at five minutes, it lays. Level at 20 each, it does not. At one minute with the arena unopened, it does not. Both normal and hard levels should behave this way. The walled-in test should add a four-cell pocket at the north door, shut by pillars and walls. That pocket is too roomy to count as standing still, and the bot must bomb its way out of it without hitting itself.